The base64url step of bank links is written out three times: once in the link code that builds and opens fragments, and again by hand in two test files that forge or re-seal links. The copies already differ in small ways (the test decoder neither masks its bit buffer nor rejects characters outside the alphabet), and any later fix to one would not reach the others. I want a single base64url encoder and decoder that the link code and the tests both use, with no change to the links produced or to how they are opened.

Right now the link code keeps its codec in an anonymous namespace. Base64Url packs bytes into sextets and adds a final partial sextet without padding. FromBase64Url maps each character through Sextet, returns nullopt for anything outside the alphabet, keeps its bit buffer to 16 bits, and fills an Unpacked struct. That struct has the bytes plus a canonical flag, which is true only when fewer than six bits are left over and those bits are zero. Open turns a nullopt into LinkFault::kChanged. Because all of this lives in an anonymous namespace, the tests cannot reach it, so one test file carries its own Unpacked and Packed and another carries its own encoder inside Sealed.

The cleanest fix is to move the codec out of the anonymous namespace into its own banklink header and source, rather than declaring it in the bank link header. The codec is a helper, not part of what the link API promises, so a separate header lets tests include it without widening that API. The decode result gets a name of its own, because Unpacked already names a function in the test file, and keeping the same name for two different things would invite confusion. Fragment and Open then only change which names they call.

The behaviour has to move across exactly as it is. That means the 0xFFFF mask, the nullopt for a bad character, and the canonical rule: a lone trailing character carries no byte and counts as non-canonical, and the stray low bits must be zero. Whatever reads canonical after Open still needs a look, to confirm it keeps the same meaning. In the tests, Unpacked will dereference the optional directly. That is fine only as long as it is fed fragments the program produced, so I should check that no caller hands it a deliberately broken fragment.

Other work goes with this. I need to add the new source to the build. I need to check that the first test file resolves FromBase64Url and ToBase64Url unqualified through its namespace or a using declaration. Its kAlphabet constant may now be unused; I should look before removing it. The CRC step in the tests stays independent, since it is still computed with zlib's crc32.

There is one trade-off. The tests used to check encoding with code independent of the product, and a round trip through a shared codec cannot catch a symmetric mistake. So the codec needs its own tests, covering:
- fixed byte strings against fixed text, including the empty input and lengths that leave one or two bytes over;
- rejection of characters outside the alphabet;
- the canonical flag for a lone trailing character and for nonzero leftover bits.